In the error dialog listing files that failed, the reason column can be sized wrongly and its text sits flush against the file name column. The reasons should be fully visible when the dialog opens, with a clear gap before the file name, so the list reads cleanly.

Today addRow builds a link label for each reason in column 1 and sets it as the item widget through setItemWidget. Nothing puts any space on the right of that label. The column's width is whatever it was when the widgets went in. Any sizing done while rows are added probably happens before the labels have their final size or before the dialog is laid out. So at display time the column can be too narrow, and the reason text touches the next column, which holds the file name.

I plan two small steps. In addRow I give the label a right contents margin of 12. That gap is part of the widget, so the column size includes it. In prepare, which runs just before the dialog is shown, I call resizeColumnToContents(1), so the width is measured against the labels as they really are. I prefer this to a fixed column width because reason texts differ in length. Only rows that get a link label get the margin. A test could check that column 1 is at least as wide as the widest label, margin included, after prepare.